When a parameterized case in the Form1 music start-up or map-file tests fails, or ctest lists those cases, googletest shows the case as a dump of raw bytes rather than its name. Each case should appear under its readable name, so that failures and listings say which case they mean.

MusicCase and MapFileCase each have a `name`, but nothing teaches googletest to print them. The project has a shared `PrintTo` template in `zobrak::test` that prints `c.name`. It is being narrowed to require a `name`, and its comment now says a case without one needs a `PrintTo` of its own. That template is probably only found by argument-dependent lookup for cases declared in `zobrak::test`. These structs probably live elsewhere, since the file works with `form1test`, so gtest falls back to printing their bytes. For MapFileCase, which carries a QByteArray, that output is especially hard to read.

I'll give each struct a hidden friend `PrintTo` that writes `c.name`. A friend defined inside the struct is found by argument-dependent lookup whatever namespace the struct sits in, and it keeps the printer beside the fields it reads. The same pattern goes into the other test files that have named cases. This file also needs `<ostream>`. A check worth making is that a failing case's message and the listed parameter show the case's name, not its bytes.